Three test files each carry their own copy of the code that simulates a failing disk. That code checkpoints the WAL, finds a table's first page and overwrites it with junk bytes. The copies are nearly identical but have already drifted: one hardcodes the table name, one passes it as a parameter, and one writes the steps inline with assertions. I want one shared test helper that damages a named table in a SQLite store, so every damaged-store test uses the same steps and any fix to them reaches all of these tests at once.

Today this sync test defines a local `execSql` and a `damageTable(path, table)`. The damage helper runs `PRAGMA wal_checkpoint(TRUNCATE)` so the data sits in the main file. It then reads the table's `rootpage` from `sqlite_master` and the page size from `pragma_page_size`, and overwrites that page with `0x5a` bytes through `QFile`. Finally it commits an insert into `_meta` so that open connections read the file again. The restore UI test has the same routine as `damageClientTable`, with 'ClientItem' hardcoded. The local-store sync test writes the same steps inline under ASSERT macros. It is three copies of one trick, and a change to the method would have to be made three times.

I want a single `corvtest::damageTable(path, tableName)` in a shared test-support header, `StoreDamage.h`. It takes a `QString` table name, because callers already hold Qt strings. It returns bool so that each test keeps its `ASSERT_TRUE`. It should behave like the current parameterised version: fail if the checkpoint fails, if the table has no root page (page == 0), if the file cannot be opened or seeked, if the write is short, or if the final `_meta` insert fails. Passing the name through a bound parameter, as this file does now, is better than building the SQL from a string, and it covers both the 'Card' and 'ClientItem' callers. The inline variant checked `sqlite3_open` and `sqlite3_step` with ASSERT_EQ. In the shared helper those failures become a false return.

In this file I drop the local helpers and the `sqlite3.h` include, include `StoreDamage.h`, and call `corvtest::damageTable(path, QStringLiteral("Card"))`. The `QFile` include stays because I have not checked whether anything else in the file uses it. The other two tests move to the same call. The local-store test probably still uses its own `execSql` elsewhere, so I need to check whether that helper stays before removing anything there. The test build also has to compile and link the new support source, and that build change still needs a look.

No new behaviour is being tested. The existing damaged-store tests serve as the check: each one should still see the damage and take its recovery path exactly as before. That confirms the shared helper reproduces the checkpoint, the page overwrite and the re-read trigger faithfully.